When no model can be loaded, human detection already reports the missing network once at startup. Yet every later picture with motion in it still tries a forward pass and logs another "Please use Init_Network() first" error, which floods the log. Without a model, detection should quietly answer "no person" and leave the alarm to run on motion alone.

HumanDetectProc returns 0 early only when one of the two buffers is null. Otherwise it builds the IVE images, computes the changed area and goes on toward a forward pass with whatever network is set. When HumanDetectInit has failed (it returns -1 and logs "[HD] Could not create Network handle"), network is null. Each forward or box query on that null handle then fails in Initialised and logs an error, once per picture with a change in it. The network-side guards are right to complain about misuse in general. The fix belongs in the caller, which already knows it has no network. So I add network == nullptr to the early return in HumanDetectProc, rather than making Initialised go quiet. That also skips the SAD work, which is pointless without a network.

The network helpers log through a macro, so their message names the helper rather than the function that called it. I pass __func__ into Initialised and Forwarded and call DebugLogPrint directly, so any remaining error names the real entry point. For the test, I capture log lines and check that the init failure is logged. I then run HumanDetectProc three times on a changed picture, expect 0 each time, and expect the line count to stay where it was after init.